In the demo chat, item and text references wrap their visible label in vertical tab and form feed. Both count as whitespace, so anything that trims or splits chat text on whitespace can lose or mangle the markers, and clients may show them as line breaks. References need markers that survive as plain delimiters, so labels like "Ring of the Seventh Moon" show up as clickable references.

Right now the demo script sets kRefStart to '\x0B' and kRefEnd to '\x0C' and puts the reference label between them, with the item or info-window mark-up carried as the message blob. Both characters are in the standard whitespace set, which is probably why they go missing or render badly downstream. Escaping them or using printable brackets would not help, because consumers look for specific marker bytes and labels may contain brackets. So I am moving the markers to '\x11' and '\x12', control characters that are not whitespace, and leaving the rest of the message layout as it is.

The DemoDirectorTest expectations for Thorvald's WTS line and the raid notes tell have to use the new bytes too. One thing to watch in those literals is that hex escapes are greedy. "\x11Ring" and "\x11Raid" are fine because R is not a hex digit, but a label starting with A to F would need the string split after the escape. I still need to look at whether any other code matches the old marker bytes. The test should pin the exact marker bytes around both the item label and the text label.